The comments in the header of the background sync-and-delete thread no longer match what the code does. The note on the data being written applies to syncs only, not deletes, and the description of the "drained" wakeup claims more than it means. Maintainers reading the header need comments that match the code so they don't draw wrong conclusions about waiting and durability.

The opening comment says that the data is written "before it is handed over". That reads as if it covers every request, but a delete carries no data. Only a sync does, so the durability promise should be tied to asking for a sync. The claim that a delete waits "for room" in the journal is more specific than what we know. It is simpler to say it waits for the journal, which other threads' syncs keep busy. I also rewrap the paragraph, since the middle line is cut short. The 185 ms figure stays as it is.

The comment on mDrained says the thread has nothing left to do, but the intent is that it is signalled after each item the thread finishes. Drain and WaitForRemoval then check their own condition under mLock. I describe it that way so nobody waits on it expecting an empty queue. I still need to confirm that the implementation really notifies after each item and that both waiters loop on a predicate. The job queue source includes "platform/background_sync.h", probably this header, but it no longer seems to use it, so I drop that include and check that it still builds. These are comment and include changes only, so there is no behaviour for a test to pin down.